Sorting the file list by clicking a header is slow when nothing is selected or when every row is selected, as after dropping a large batch of files onto an empty list. In both cases the selection cannot change with the order. A sort should then keep the selection as it is, without the work of taking it off and putting it back row by row.

Today sortKeepingSelection always builds a mask with selectedRowMask, takes the selection off, sorts and restores it as runs with selectRows. That is needed when scattered rows are selected, because Qt would otherwise follow each row through the sort and split the selection into many pieces. An empty selection, or one range that covers every row, is the same set before and after any order. Qt carries a single whole-list range through a sort without touching its rows, so I can just call model_->sortRows() and return. I'll add a selectionIsWholeList helper. It checks for exactly one range running from row 0 to rowCount()-1.

That helper only pays off if a full selection really is one range. flushNewRows currently adds each batch of new rows as a separate range. So it has to merge the batch into one ClearAndSelect range when the new rows are all rows, or when the old selection was exactly the rest of the list. The tests should make selectionIsKeptAcrossASort data-driven over two rows, every row and no row. They should also check that a drop followed by a sort leaves a selection of size 1.